The hostile-workbook bench only opens a file; it never reads any cell values. Formulas are computed when their values are read, so a file built to hurt the calculator, such as a very long dependency chain or a circle longer than the nesting limit, gets past the bench untouched. The bench should also produce the hostile formula workbooks. When it opens a file, it should then read every value of the first sheet the way the data window's import does. It should still report "loaded", "too large" or "refused N" and exit 0 unless it crashes or runs out of memory.

Today `--make` writes the general hostile workbooks plus `many-cells.xlsx`. `--open` calls `LoadWorkbookFromFile`, prints any error text, and then one outcome line: "loaded", "too large" or "refused N". Nothing reads a cell after loading. Formula results are computed when a value is asked for, so the evaluator never runs under the bench. That is where the new risks sit. The evaluator now reads cells through a step that notices when nesting is too deep and defers the deepest cell. The workbook also keeps results between reads. A 2000-row running balance should come out right without a stack overflow, and a long circle should end as too deep. The bench needs to show that a hostile file cannot turn these into a crash or unbounded memory.

So `--make` also appends whatever `qmtest::hostile::FormulaWorkbooks()` returns, moving each name-and-bytes pair into the same list the existing loop writes out. On a successful load, `--open` takes the first sheet with `book->GetWorksheets().RawItem(1)` and walks `Cells().ForEach`. For every `TXLSCellRef` it calls `GetCellValue(Row, Column)` and discards the result. That mirrors the import, which reads a sheet top to bottom and is the path a user actually hits. I am deliberately not evaluating every sheet or walking formulas by hand. Reading values through the worksheet goes through the same caching and deferral that real callers use. This needs the `XLSCellRef.h` and `XLSWorksheet.h` includes, and the header comment has to describe the new behaviour and the "too large" outcome.

Edge cases: a workbook with no sheets gives `RawItem(1)` a null result, so the read is guarded and the tool still prints "loaded". The "too large" and refused paths keep their existing outcome messages. I also need to make sure each format string keeps its newline escape when the branches are rewritten into braces. A formula that fails evaluation just yields an error value; only a crash or running out of memory counts as failure.

A driver test should make the whole set, including the formula files, and run `--open` on each. It should expect exit 0 with one of the three outcome lines. The deep-chain and long-circle files must finish with "loaded" rather than dying.